When a peer reuses a request ID that is already in use for a running transfer, the refusal gets traced. Outside debug mode that trace must not pop up the "QEL - Debug Output" window. Today the transfer fault test checks the cancel event but never checks that no debug window appears. Add that guarantee so a regression would be caught.

The test AReusedRequestIDLeavesTheRunningTransferWhole waits for the refusing side to record exactly one event for the reused reqID, with status FS_Canceled. It says nothing about side effects of tracing that refusal. The refusal is meant to be traced in debug mode only, and debug mode is off in this fixture. If the trace path ignored the switch, a stray debug window would pop up during normal use, and nothing here would notice.

I'll add a small helper to TransferFaultTest. It scans QApplication::topLevelWidgets() for a visible window titled "QEL - Debug Output", which needs the QApplication and QWidget headers plus <algorithm> for std::any_of. Matching on the title avoids reaching into library internals from a transfer test. The debug-mode tests probably check the window more directly. I'll assert false right after the cancel status is confirmed, so the check runs after the refusal has happened. The title must match the real window's title exactly, otherwise the check passes vacuously. That string still needs a look against the debug window code.